The colour-space helpers that turn linear light into a Tone and back, and the one that reweights a Tone per channel, are only reachable as out-of-line calls from other source files. They are tiny and probably sit in per-pixel loops, so each call is overhead the compiler cannot inline away. They should be inlinable wherever they are used, with results exactly as they are now.

Right now ToneOfLight, LightOfTone and Weighted are defined in this source file next to ToneOf and WeightsOf. The basis constants behind them, kGrey, kRedGreen and kYellowBlue, are file-local. The header only declares the three functions. Code in this file can inline them, including the AVX2-cloned paths the comment mentions. Any other translation unit, though, gets an opaque call for three multiplies and a few adds, and that probably blocks vectorising whatever loop it sits in. I could turn on LTO or copy the maths into the callers. But LTO depends on the build, and copies would drift. So I'll move the definitions into the header as inline functions, with the constants as inline constexpr beside kColorWeight, which already lives there.

Once the constants are in a header they are visible to every includer. Short names like kGrey risk clashing, so I'll rename them kGreyAxis, kRedGreenAxis and kYellowBlueAxis, keeping the values and the basis comment. ToneOf and WeightsOf stay here and simply pick up the inline versions. I still need to check that the header pulls in <array> and that nothing else refers to the old constant names. Tests should pin down that the arithmetic is unchanged. LightOfTone(ToneOfLight(r, g, b)) should give back r, g, b within float tolerance. Weighted with all weights set to 1 should return the same tone. ToneOf on a few fixed colours should still give the same values.